In the help window, narrow table columns currently break lines in the middle of words and numbers, which leaves values split across lines and hard to read. Lines should break only between words. A column that is too narrow should make the table wider and scroll horizontally, not chop its text.

The help text browser, m_text in HelpWindow, is given no word-wrap mode, so it probably uses the QTextBrowser default, which can wrap anywhere when a word does not fit. In a narrow table cell, a long word or a number then gets split mid-token. Setting QTextOption::WordWrap on the browser limits breaks to word boundaries. Qt then has to lay the table out wider, and the existing horizontal scroll bar takes up the overflow. That is the behaviour the existing test already checks through horizontalScrollBar()->maximum(). I am choosing this over tweaking column widths in the help content, which would be fragile.

The test pins this down by walking every QTextBlock in the document. For each wrapped line after the first, it checks that the character just before the line's textStart() is a blank, a slash or a hyphen. If the check fails, the message prints the text on both sides of the break. I still need to confirm that slash and hyphen breaks really come from the line breaker and not from a split inside a word.